The "Undo all" action rebuilds the schematic by undoing one step at a time until nothing is left. With a long history, such as hundreds of relay clicks, this does a lot of repeated work. It can also leave the relays, the VRef links and the VRef voltage choice showing something other than what the unit holds. What I want is for "Undo all" to jump straight back to the oldest state, the one read from the unit, in a single step. The history should be left with only that state, the schematic should not count as modified, and no change notifications should fire along the way.

Today `ts4820fp_App::undoAll` calls `schematic->undo(false)` in a loop until it returns false, then calls `schematic->update()`. Each call pops one entry off `model.matrixState` and redoes whatever state handling `undo` does, so the cost grows with the length of the history. The `false` argument probably only suppresses a repaint, not the rest of the work. Every step may also emit `Schematic::changed`, although the caller only cares about the final state. The app then resets the undo buttons and enables Apply according to `schematic->isModified()`.

I want the schematic to own this operation. It can trim `matrixState` down to its first entry and then present that pattern once, the same way `loadPattern` does: relays, VRef relays and `vrefCombo` all set from the stored bytes, and everything marked as applied. A cheaper alternative is to keep the loop and block signals around it. That still walks the whole history, and the display sync would still be spread across the app. Doing it in one place inside the schematic is simpler and gives the app a single call. On the app side the loop and the trailing `update()` become one call to the schematic. `setUndoButtons(false)` and the Apply button logic stay as they are.

Several edge cases matter. With nothing to undo the operation has to be a harmless no-op that leaves exactly one state. Group commands are the awkward case. `setColumn`, `setAll`, a VRef relay click and a change of the voltage combo all touch relays or VRef settings that differ from the unit's state. For example, `setColumn(1, 0, true)` also opens A4, which was closed in the loaded pattern. The oldest state has to win over all of them. Setting the widgets must also not emit `changed` or push new history entries, and that probably means guarding against the widgets' own change handlers.

The test should start from a pattern loaded as if read from the unit. In that pattern A4 is closed (offset 3*6+1), VRef relay 2 is on, and VRef choice byte 7 is at offset 192*6+4. It should then apply 0, 1 or 1000 clicks, or 12 clicks plus the group commands, and call the schematic's undo-all. It should check that `matrixState` has size 1, that `relayStates` matches the unit string, and that `getState(-1, 2)` is 1. It should also check that exactly one relay button is checked and it is `relayAt(3, 1)`, that `vrefRelay(2)` is checked, that `vrefCombo` shows index 7, that `isModified()` is false, and that `changed` was never emitted.